The delete-list stage takes the whole Configuration object, yet it only uses the installation directory. Because of this, callers and tests must build and initialise a Configuration just to delete a few files, and the stage reaches into shell code it has no other need for. The stage should depend only on the install directory its entries are relative to, and it should behave the same as it does now.

At the moment FileDeleteListTaskSpecification stores a Configuration pointer. In execute() it reads installDir() from it once. It then resolves each DeleteEntry name against that directory and passes the same directory to each FileDeleteTaskSpecification as the limit nothing may be deleted at or above. That single read is the only use of the object. I will have the constructor take the install directory as a const QString and store it in a const member. With that, the source file and the header no longer need shell/configuration.h or the forward declaration.

One question is whether the directory is known when the stage is built, since the entries are read late. The header says the list pointer is read at execute time because an earlier stage fills it. The install directory probably does not change that way: MainTaskSpecification already holds m_config when it builds the stage, so it can pass m_config->installDir() directly. The header comment should state that entries are relative to installDir and nothing outside it is deleted.

The call sites that need updating are the MainTaskSpecification stage lambda, the vxpublish test, and the file-op tests, which will pass config.installDir(). The existing tests should keep pinning down that deletion stays below the install directory, that an empty list finishes at once, and that the stage runs again after a reset.